The tray countdown label and tooltip tick once a second, but the ticker's phase has nothing to do with when the run started. So each displayed second can turn up to a second late. The countdown should turn on the run's own whole seconds. It should never show more time than is left by more than a few tens of milliseconds.

Right now `TimerScheduler::startTicker` creates a repeating `QTimer` with a precise timer type, hooks `tick` straight to its timeout, and returns nothing. `AppModel` starts its one-second refresh ticker and has no way to reach it afterwards. The remaining time is rounded up, so the label changes at the run's whole seconds. A ticker whose phase is offset from those seconds shows each value late.

I'll make `startTicker` return an ID and add `shiftTicker`, which restarts the timer with a one-off delay. On the next timeout, the wrapping lambda puts the original interval back. I prefer this to tearing the ticker down and recreating it, because the task and its connection stay the same. After each refresh the ticker drives, the model works out the delay to the next whole-second turn plus a small lag, and shifts the ticker only when it is outside tolerance.

An unknown ID should be ignored. The scheduler test should pin this down: a one-hour ticker shifted to zero fires exactly once within 200 ms and then goes back to its hourly interval, and a shift with an unknown ID does nothing. Other implementations of `Scheduler`, such as test fakes, probably need the new signature too.